The in-span walk along members has two practical problems. A tiny in-span increment on a long member walks for minutes and exhausts memory before anything is reported. Messages that print numbers also follow the user's locale, so under a decimal-comma locale "120.5" comes out as "120,5". That breaks the log and the solver's error texts. Such a member should be refused by name before it gets any points, for example: "Member 1 has an in-span increment of 2.5e-05: over its length of 120.5 it would get more than 1000000 points." The text must read the same under any locale. Sloped members whose nodes move also need to be covered, so that deflection, shear, moment and axial load are known to be right.

Today the in-span calculator only refuses an increment that is not greater than 0. Any positive step is walked, however small it is next to the member's length, and every step stores a point. Nothing bounds the count. A step of 2.5e-5 over 120.5 inches asks for millions of points, which is where the minutes and the memory go. The message itself is built by refuse_member with an std::ostringstream. A fresh stream takes the global locale, so once the desktop program installs the user's locale, any number in the reason picks up a decimal comma.

The fix has two parts. Before the walk, I compare length over step against a limit of 1000000 points. If the member would exceed it, I throw with the member's index, the step and the length, before clear-then-fill gives that member a single point. Members processed earlier keep their points, which matches the existing refusal of a non-positive step. For the text, I build it with the project's stdplus::to_string rather than a stream. Imbuing every stream with the classic locale would be easy to forget at the next call site, and the message should not depend on who sets the global locale. The solver-log test gets a matching check that the log's numbers and a node error ignore a decimal-comma locale too.

The limit has to be exercised from both sides. Well over it, I use the 120.5 member with a 2.5e-5 step under a decimal-comma locale. I assert that the locale is really active, then compare the exact message, including "2.5e-05". I also check that member 0 still has its 11 points and member 1 has none. Well under it, I use a step of 1/1024 on 100 inches. That is exactly representable, so the walk is deterministic. Points run 0, 1/1024, and onward as long as a point stays 0.001 short of 100. 102399/1024 misses that margin, so the last walked point is 102398/1024, and then the end point 100 makes 102400 points. I pin the count and the last two local_x values exactly.

While I am in the calculator, I move the per-point work out of the loop, because a hundred thousand points should not cost much. Constant terms get precomputed: L squared and cubed, 6EI and 24EI, and the chord terms. Each group's max tension and compression slots get chosen once in the constructor instead of per point. The evaluation must keep rounding each value to the stored double after each step, so existing exact expectations do not shift.

The chord terms deserve their own tests, because the existing ones are all horizontal. Across a member, a node's movement contributes minus u times cy plus v times cx. I add a 3-4-5 member from (0, 0) to (96, 72) with cx 0.8 and cy 0.6. The start node moves 1 along x and the end node 2 along y, so dy is -0.6 at the start, 1.6 at the end, and the chord line between. An axial end force of 100, reduced by 2 per inch of load along the member, gives exact axial values at 0, 60 and 120, with zero moment throughout.

I also run the cantilever test for both a horizontal and a sloped member. Across the member, the tip load is F = P cx, and dy, shear -F, hogging moment F(L - x) and max deflection F L^3/3EI at x = L should hold whatever the tip does along the member. Axial load is P cy.